The text terminal marks and warns about received bytes only when the port's own bounded buffer drops them. Bytes that the serial line or its driver loses, such as the overruns the system counts on a real port, go unnoticed, so a print-out can silently miss text. Such line losses should be marked in place and warned about the same way as port drops, but kept distinct so the user can tell which kind occurred.

Right now a loss in the text export is a bare pair of position and count, and `WithLossMarks` hands only the count to the mark callback. That leaves nothing for the caller to tell a port-bound drop from a line overrun. I am turning the pair into a small `Loss` struct holding `at`, `count` and an `onLine` flag, and the mark callback now takes the whole loss. That way `LossMark` can choose a separate text for line losses, and the count for those reads as "at least", because the system only reports a lower bound. I considered keeping two separate loss lists, but then the losses would have to be merged back into ascending order. One list with a flag keeps `WithLossMarks` unchanged apart from the type.

Other parts have to change with it. The port interface needs a `LineLost` count, and the receiver needs a `LineLostSeen` baseline that is reset on open, drain and reset. `NoteLoss` should merge a new loss into the previous one only when both position and kind match. The terminal should warn once per kind for each print-out. Tests should check that a line loss lands after the bytes that were read before the count rose, gets its own mark, and gets its own single notice.